The source is not formatted consistently. Some long declarations and calls wrap at roughly 100 columns, others run wider. Some one-line `if` statements keep their body on the same line. Trailing comments are aligned in some places and not in others. The whole project should follow a single formatting style, so that reviews show real changes and not layout noise, and so the formatter can be applied without churn.

In the pie-menu source, the `PiePopupSelectMenu` signature wraps after `items[]`. The two `draw_list->PathArcTo` calls wrap after the first angle argument. These breaks fit an older, narrower column limit. Code elsewhere already runs past it, for example the `fill` ternary chain's neighbours and wide test helpers. The real cause is a missing or outdated formatter configuration. Each file ended up reflecting whoever last touched it. So I am reflowing with one style: a wider column limit, `if` bodies always on their own line, and short inline functions broken out into blocks. I am not hand-editing single spots.

This is whitespace only, and the meaning has to stay identical. The parameter order and types of `PiePopupSelectMenu` stay the same. The declaration in the header must get the same wrapping so the two still read alike. The nested ternary keeps its current alignment. The dialog code, the header comments and the test fixtures also get reformatted, so the change spans several files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.